The save-as tests over-specify. When a table is saved into another folder, the test requires the stored XML path to read exactly "../books.xml". What matters to users is that the relative XML path and the relative XSLT imports still lead to the same files. The tests should check that outcome, so that a different but equivalent spelling of the path does not fail them. Their explanatory comments are also longer than they need to be and should be cut down.

In SaveAsMovesTheTableAndItsDefaultOutput, the moved table has xmlPath set to "books.xml" and an import list with one relative entry, one absolute entry and one URL. It is then saved into a "moved" subfolder. The test checks three things: that xmlPath is literally "../books.xml", that xmlFile() resolves to home's books.xml, and that the import list becomes " ../lib/a.xsl, /abs/b.xsl,http://h/c.xsl". The first check pins how the path is stored, not which file it names. The xmlFile() check already covers the real requirement, that the document is still found. I'll drop the literal xmlPath assertion and keep the resolution check. The import-list assertion stays as it is. Those values are only text in the store, with no resolver to compare against, so the exact string is the only thing the test can check. I'll shorten the comment above that block to a single line saying the relative XML path and the imports name the same files.

In SaveAsKeepsACustomOutput, the import-list expectation "lib/a.xsl" carries a streamed message about the XSL output folder staying put. I'll turn that message into a short trailing comment, so a failure report is plainer but the assertion does not change. Nothing else in these tests needs to change: the Table-call@table expectation of "../lib/Called.tvk" stays, and so does the opening check that Caption-Table is "Moved".